Test doubles that fake a failed folder copy each need their own subclass of the services, plus their own AutoSaver wired up by hand. A hook on the World fixture's services should be able to answer a folder copy with an error itself, so such tests shrink to a few lines.

Today HookedServices::beforeCopyFolder returns nothing. It may alter the FolderCopyOptions, or the files themselves, before the real CopyFolder runs, but it cannot answer a copy with an error. Tests that need a failure, such as the unreadable region file, define a class deriving from ForwardingServices and build a separate AutoSaver. Tests that want little free space do the same with a fresh HookedServices. I'll make the hook return a FolderCopyResult. When that result carries an error, it answers for the call and the inner copy is skipped. Otherwise the inner copy runs with the possibly changed options. This matches the existing rule for the error-code hooks. I'll also put a HookedServices beneath FaultyServices in World, so every test can reach `w.hooked` and keep using `w.saver`.

The cost is that every existing beforeCopyFolder lambda must now return a result. In this file, both the pruner and the shortCopy hooks only remove level.dat or set leaveOut, so each ends by returning an empty FolderCopyResult{}. Those tests should behave exactly as before. Other users of the hook probably need the same one-line return and still need a look. The unreadable-file test should pin down that the named path and "没有权限" reach the status text and that no partial folder is left behind.